Auto-sizing the columns of a large grid is slow. Every cell's number width is looked up in a hash, even though a column repeats a few number patterns over thousands of rows. The lookup should be faster, and widths must stay identical to a plain measurement.

Today NumberWidth goes straight to numberWidths_, a QHash keyed by the packed digit pattern. It measures and stores the width on a miss. The header comment already warns that hashing is expensive on some processors. A column of a big grid holds only a handful of patterns, so nearly every call is a repeat that still pays for the full hash lookup. I'll put a small direct-mapped cache of 64 slots in front of it. The slot comes from the top six bits of the pattern multiplied by a golden-ratio constant, and those bits depend on every character. Each slot holds the pattern and its width. Pattern 0 marks an empty slot, since no number packs to 0. On a miss I fall through to the old lookup, renamed MeasuredNumberWidth, and overwrite the slot. I'm not growing the QHash or swapping hashers, because the cheap path has to skip hashing entirely.

Collisions and evictions must not change results. A test should cycle through more distinct patterns than there are slots, twice, and check that auto-sized widths still match a plain measurement. Digit runs of varying whole and decimal lengths will do, with the row count following the longest column.